The perft-style test file for the Othello engine crams several statements onto single lines. This happens in the reference grid's starting setup, in the flip-walking loop, in the seeded random-number lambda and in the pass-handling branch of the random-games test. That style doesn't match how the rest of the codebase is formatted, and it makes the test harder to read, step through in a debugger and review. I'd like each statement on its own line, with the tests' behaviour left exactly as it is.

The test file carries a small reference model, Grid, that the engine board is checked against. In Grid::Start, two assignments share each line, each with a trailing comment. The loop in Flips that walks over opponent discs puts its increment of n and the cx and cy advances on one line. The LCG lambda next updates seed and returns seed >> 8 on a single line. In RandomGamesAgreeSquareBySquare, the empty-legal branch increments passes, swaps me to 5 - me and continues, all inside one braced line. None of this is wrong, but it reads poorly, breakpoints can't land on the individual statements, and it probably trips the project's formatter.

My plan is a purely mechanical split with one statement per line, and the order of operations stays exactly the same. This matters most in the lambda and the pass branch, where the update has to happen before the return or the continue. In Start, the D5/E4 and D4/E5 comments now sit only after the second assignment of each pair. That's acceptable, since the pairing is still clear from the adjacent lines. I'm not adding a helper or restructuring the pass logic, because the goal is readability, not a semantic change.

The thing to verify is that the random games still play out identically. The seed, the LCG constants 1664525u and 1013904223u, the 200-game loop and the legal-square selection via next() % legal.size() are all unchanged, so the existing assertions comparing grid and engine legality should pass just as before. No new test is needed. Running the suite once to confirm it still passes is enough.